Reading a page from the scanner can hang or take far too much memory. A backend that keeps answering reads with no data and never signals the end holds the page open for ever and spins the CPU while doing so. A page made of many frames can exceed the size limit, because each frame is checked alone. A large stated size causes a huge allocation before any data arrives. Reading a page should stop within bounded time and memory. It should give the user a clear message saying whether the scan was too large, had too many images, or received no data.

Today `ReadPage` takes only a `Source`. It loops over frames until the backend marks one as the last, and nothing limits how many frames that can be. For each frame it works out `promised` from `bytesPerLine * lines` and rejects it only if that one frame is over `kMaxScanBytes`. It then reserves the whole promised size in one step, which can be up to a gigabyte before a single byte has arrived. The inner read loop checks each chunk against `kMaxScanBytes` minus the current frame's size. A three-pass colour page, or a backend that sends frame after frame, can therefore hold several times the limit in total. A read that returns good status with zero bytes appends nothing and loops straight back. `Source` already has an `Idle()` hook for that case, but nothing calls it, so a non-blocking backend that never ends makes the loop spin forever.

I want the limits in one place that a test can shrink, so I'll pass a `ScanLimits` with a default argument. Existing callers keep compiling, and a test can use a few bytes, two frames or a handful of empty reads instead of a gigabyte or thirty seconds. The byte limit becomes a running `total` across the page's frames. The promised-size check compares against `limits.bytes - total`, and each chunk is checked against `limits.bytes - total - frame.data.size()`, so the sum of the frames is bounded and not each frame alone. `promised` counts only when both `lines` and `bytesPerLine` are positive, so a negative or zero field gives no reservation at all. Before a frame starts, the frame count is compared with `limits.frames`. A normal page has one frame and a three-pass colour page has three.

The reservation stays, because it saves reallocation for honest devices. It is capped at a fixed `kMaxReserve` of 64 MiB, so a stated size only guides the first allocation and the byte array grows as data comes. I considered dropping the reservation entirely, but that would cost every ordinary scan repeated copying for no gain.

For empty reads I count zero-byte results in a row and reset the counter when data arrives. At `limits.emptyReads` the read ends with `kScanIOError` and a message asking the user to check the scanner's power and connection. Between empty reads I check for cancellation and then call `source.Idle()`. The device source overrides `Idle()` with a 10 ms sleep, so the default 3000 empty reads come to about 30 seconds of silence. Keeping the pause in `Idle()` rather than in `ReadPage` means a fake source in a test can make it a no-op. I also clamp `got` to between 0 and `kReadChunk` before any comparison, not only when appending, so a backend reporting a bad count cannot slip past the size check.

Error reporting goes through `failed`, which now takes an optional message. The message is kept only when the result is not cancelled, so a user who cancels never sees a size or timeout complaint. After the read loop I check cancellation first, then out-of-memory with the "too large" text, then the empty-read timeout, then any other non-EOF status. One difference: the old size rejection forced `cancelled` to false, whereas now a cancel that happens at the same moment wins. I think that is the right order. Callers that show `message` probably need a look to confirm they display it for these new cases.

Tests should cover a source that returns zero bytes indefinitely and ends with `kScanIOError` and the no-data message after exactly `limits.emptyReads` reads. They should check that cancelling during the empty reads gives a cancelled result with no message. Three frames that each fit but together exceed `limits.bytes` should fail with the too-large message. A frame count past `limits.frames` should fail before another `Start`. A huge promised size should be rejected up front. A frame that lies about its size by sending more data than promised should still be stopped by the running total.